When the client is installed under a prefix (program in PREFIX/bin), it still looks for modules in ../modules beside the program. That path only matches the build tree, so an installed client finds no modules unless --modules is passed. The client should find the installed modules by default, keep working from the build tree, and the --modules help text should say so.

Today main falls back to applicationDirPath plus "/../modules" whenever ModulesDir() is empty. That fits a build tree, where modules sit next to bin. An install puts them under PREFIX/lib/kvr/modules, so the installed client points at a folder that does not exist. I'll put the choice in a static ClientOptions::DefaultModulesDir(programDir). It returns the cleaned ../lib/kvr/modules path if that is an existing directory, and otherwise the cleaned ../modules path. Checking the disk is simpler than a compile-time install flag, and the same binary then works in both layouts. The --modules help text must describe both defaults, and main should call the new function instead of building the path inline.

When neither folder exists, the result is still ../modules, the same as before, so errors later on look as they do now. An explicit --modules still wins. The test makes a temporary root containing usr/lib/kvr/modules and checks two program folders: usr/bin should resolve to that folder, and build/bin, which has no lib folder, should fall back to build/modules.